When a WAV file is rejected because its audio format is compressed or unknown, the message gives only the generic status text. It does not say which format the file uses. Users need the format named, with its numeric code, to see why the file was refused and what to convert it to.

RejectionReason builds a detailed message for a few LoadStatus values, such as the missing-data-chunk case. Every other status, UnsupportedFormat included, goes to the default branch, which returns only DescribeLoadStatus(outcome.status). The outcome already carries formatCode, so the loader found the value but the message throws it away. I'll give UnsupportedFormat its own case. It appends the format to the status description, for example "compressed or unknown format IMA ADPCM (0x0011)". The code is always written as four uppercase hex digits using snprintf into a small buffer. The cast to unsigned keeps the format specifier correct. I'm leaving it to DescribeFormatCode to turn codes into names, so no table gets duplicated here.

Unnamed codes are the edge case. DescribeFormatCode can return nullptr, and then only the hex code goes after the status text. I'll end the case with break, not return, so it feeds through the same reason path the other detailed cases use. Tests should check a named code, such as 0x0011, and an unnamed one, and confirm the hex formatting is zero-padded.